The simulator engine has no guarantee that every instruction in the program-model catalogue is tied to an operation. An unmapped instruction silently falls through to a fault at run time. There is also a risk that mnemonics sharing a prefix resolve to the wrong family. DAND is the 32-bit WAND, not the contact AND, and DEC is not DECO. We want a check that covers the whole catalogue and pins these look-alike mnemonics to their correct families, so that regressions surface immediately.

The engine resolves an instruction to its operation through OperationOf, keyed by the API number. Anything it does not know yields TOp::Fault. Today the logic tests only exercise small programs built from contacts, coils and the stack instructions. Nothing walks the catalogue from program_model, so a catalogue entry added without an engine mapping would go unnoticed until some program hit it. The second danger is prefix confusion. Many 32-bit forms begin with D, and pulse forms end with P. If any resolution relied on spelling rather than the numeric code, DAND could collapse into the contact AND, DECO into DEC, or DI into something else.

I plan a test that iterates InstructionCatalogue and skips the entry whose ApiNumber is 0. For every other entry it expects a non-Fault operation and streams the mnemonic into the failure message. It then asserts that the number checked equals kCatalogueSize - 1. That catches a catalogue containing more than one zero entry, or one whose size disagrees with the constant. The test needs the catalogue header included in this test file.

After that comes a table of tricky mnemonics, resolved through ApiNumberOfMnemonic and then OperationOf. DAND, DOR and DXOR go to the word logic ops. DAND& and DLD<> go to the compare forms, and ANDP to Andp. DCNT, DEADDP and DDECP show that 32-bit and pulse variants share their base family. DECO, DRD, DWRP, DI and SHIZP cover names that collide with other prefixes.